The console batch output is hard-coded in English, even when the application runs with another language loaded. Message titles and texts written to the error stream, the stage caption on the progress line, the "file N of M" counter and the "N of M done" summary for several files all come out untranslated. The same is true of the command-line error messages printed at startup. Users who work in a non-English locale should see this terminal output in their own language, consistent with the rest of the interface. Layout, progress bar and file names should stay as they are.

Right now ConsoleBatchView builds its progress lines with printf format strings that carry English words directly. ShowMessage prints the title and text exactly as passed in, run only through Shown. Redraw prints caption_ raw and writes "file %zu of %zu". RedrawSeveral writes "%zu of %zu done". None of it goes through Qt's translation machinery, so a loaded translator has no effect on console output. The titles, texts and captions reaching this view are probably stored untranslated upstream, so the view itself has to translate them at the point of display.

For the message and the caption I'll use MessageTexts: TranslateBytes on the std::string title and text, and Translate on caption_. That way these strings share one lookup with the GUI path rather than being given a second context here. The fixed phrases need their own source strings under the "ConsoleBatchView" context, via QCoreApplication::translate. I'll write them with %1/%2 and .arg instead of printf's %zu, because translators need to be able to reorder the numbers, which a printf format cannot do. The results go back into fprintf through qPrintable. The escape codes, bar characters, the %-6s padding, the percentage and the file names are not translated. One edge is width: %-6s pads by bytes, so a translated caption with multibyte UTF-8 may not line up exactly. That is acceptable for now. Shown still runs after translation, so escaping still applies to the translated message text.

The startup messages in main get the same treatment under a "main" context, and I'll keep the "tavoclip:" prefix outside the translatable text. A test should install a translator, or check the untranslated fallback, and confirm that the redrawn line still reads "[bar] caption file N of M: name", that the several-files line reads "N of M done:", and that ShowMessage output remains "title: text".